The download job list is being rebuilt so that `lv_down` becomes a model-backed tree view fed by the job list's rows model, no longer a tree widget filled item by item. This end-to-end test of searching and chart downloads still counts jobs and selects the waiting job through tree-widget calls. Those calls will not compile against a plain view. The test should keep checking the same things: how many jobs are listed, that the list empties once songs arrive, and that the waiting job's log shows when its row is picked.

At present the test reads the job list through `topLevelItemCount()`. It selects the second job by handing `ClickRow` the widget item `topLevelItem(1)`. Once `lv_down` is a `QTreeView` whose model is the job list's rows model, neither call exists. The natural replacement is to ask the view's model for `rowCount()`. For the click, the helper gets the row number directly. Other tests are being moved to a `ClickRow(view, row)` form the same way, so that overload probably already exists or is arriving alongside. I should still check that the shared helper accepts an int row for a `QTreeView`.

I could use a cast to the concrete rows model and its own count. Going through `model()` is better. It keeps the test independent of the model's type, and it matches how the other end-to-end checks and the screenshot driver now read cells with `model()->index(row, column)`. The assertions themselves stay identical. One wait accepts either one job row or one play-list row. Once the song lands, the job list must be back to zero. In the chart case there must be exactly two jobs, one running and one waiting, before the waiting row is selected. After that the list drains to zero and the play list reaches three.

One subtlety is that the rows model reportedly announces changes once a frame, not instantly. The `QTRY_` waits already tolerate that. The plain `QCOMPARE` of zero rows after the play list fills, and the `QCOMPARE` of two rows, depend on the model having caught up by then. These tests should confirm that. If they flake, those comparisons need to become `QTRY` waits as well.